The WAV and JPG workflow tests that check a taken-over document is never written back at close each carry the same long sequence of setup, edits and assertions. The copies can drift apart, and a fix to one is easily missed in the other. The scenario should be stated once and reused by both media types, with identical coverage.

Today, ATakenOverDocumentIsNeverWrittenBackAtClose in the WAV test and its JPG twin both do the same steps. Each opens station.xml through script->ChooseOpen and btnOpenSMLFile, takes over the tagged media with Open(..., TModalResult::Yes), and asserts the target is "Vega". It then sets edTargetName to "Altair", refreshes, checks docSML->Modified(), and closes the window. Finally it expects the SML file and the media bytes to be unchanged, and the SMLFile setting in Orvane.conf to still point at the SML file. The only differences are the media path and how it is taken over. So I am moving the body into a protected helper on the shared fixture. It takes the SML path, the media path and a std::function for the take-over step. That needs the QSettings and functional includes there.

One shift is that the helper reads the SML file's bytes before opening it and compares against that snapshot. The WAV test used to compare against a freshly built StationDocument("Deneb"). Writing the file stays in each test, as does writing the media. I keep a callback instead of a media-type flag so other take-over paths can reuse the helper. ASSERT_* inside a void helper only returns from the helper, which is acceptable because nothing follows the call.